Adding, configuring or removing a text-driver data source through SQLConfigDataSource is unreliable. Reads that follow a write can miss what was just written. A name or value that odbc.ini cannot hold as written is not rejected up front. A failed write leaves only the bare message "odbc.ini cannot be written". ConfigDSN should read and write the chosen odbc.ini consistently, so each step sees the previous one. It should refuse unusable names and values before touching the file, and it should say why a write failed, so installers and users get a usable answer.

Today Configure in the setup entry point leans entirely on the installer library. It checks existence with DataSourceExists, which calls SQLGetPrivateProfileString on odbc.ini. Adding calls SQLWriteDSNToIni, and then WriteAttributes writes one SQLWritePrivateProfileString per key, skipping DSN and Driver. Removing calls SQLRemoveDSNFromIni. Every write failure collapses into ODBC_ERROR_REQUEST_FAILED with either "odbc.ini cannot be written" or "cannot be written" after the data source name.

The core problem is that the installer's reads appear to keep what they read for a while, so they miss changes made in the meantime. Once part of the project writes odbc.ini itself, the existence and ownership checks can't trust SQLGetPrivateProfileString any more. The attribute loop has a second weakness. It writes key by key, so a failure partway leaves a half-written section. Nothing checks beforehand whether a name or value can be stored in odbc.ini without changing meaning.

I could keep the installer writes and just add validation in front of them. That would leave reads and writes going through different paths with different views of the file. Instead, Configure will open the odbc.ini chosen by the current config mode through the project's own file object. It will ask that object whether the data source exists, then Add, Configure or Remove through it. The helper that collected section keys now builds the list of pairs instead of writing them, still dropping DSN and Driver so the section's Driver entry stays the registered name. DataSourceExists and DataSourceBelongsTo in the shared data-source code switch to reading the same file directly. Only the odbcinst.ini look-ups inside DataSourceBelongsTo keep using the profile calls. The dialog path gets the same up-front refusal, so the two ways in behave alike.

There is an ordering detail. The refusal check runs before the request type is examined, so a bad name or value is reported as ODBC_ERROR_INVALID_KEYWORD_VALUE even for a remove or an unknown request. I think that is fine, because nothing is written either way. An empty DSN is still refused first with ODBC_ERROR_INVALID_NAME. Configuring or removing a missing data source still gives ODBC_ERROR_INVALID_DSN. An unknown request still gives ODBC_ERROR_INVALID_REQUEST_TYPE. The writer reports trouble by throwing FileError. Those throws are confined to the switch and turned into ODBC_ERROR_REQUEST_FAILED carrying the error's own text, so the caller learns the reason. An exception escaping through the C entry point would be far worse. Other exception types are not caught here, and the writer probably raises only FileError, which still needs a look. The existence check itself sits outside the try, so whether opening the file can throw also needs confirming.

Includes change too: optional and the new file headers come in, and vector is no longer needed here. The shared data-source code loses its kDataSourcesFile constant, since it no longer calls the profile functions on odbc.ini.

Tests should pin down several things. Adding then immediately configuring in the same process sees the new section. After removal the data source reads as absent at once. A refused name or value leaves odbc.ini byte-for-byte unchanged and returns the refusal text. DSN and Driver never show up as section keys, while the Driver entry names the registered driver. A data source owned by another driver is still refused. A simulated write failure surfaces the FileError message rather than the old generic one.